Downloads with very long suggested file names fail at once and say nothing. The engine first writes a download under its destination name plus a temporary suffix, and when that combined name is longer than the file system allows, the download fails with no message. Every destination we propose, numbered or not, should fit with that suffix added. The file's extension should be kept where that makes sense, and UTF-8 text must never be cut mid-character.

Today the destination proposer joins `directory` with the suggested name. If that path exists, it numbers the name by putting " (n)" before the part from the first '.' ("archive.tar.gz" becomes "archive (1).tar.gz"). Nothing bounds the length. Most Linux file systems take names of at most 255 bytes, and the engine writes to the destination name plus ".wkdownload" first. So a name over 255 minus that suffix's length makes the download fail at once and silently. I'll make the budget explicit, as the 255-byte limit minus the suffix size, so the two stay in step. Length counts bytes, not characters, because that is the file system's unit.

Shortening gets its own function, `shorten_file_name(name, max_bytes)`, so it can be tested on its own. It keeps the extension and trims the stem. A long name can hold many dots, though, so I cap a kept extension at 32 bytes. It tries the part from the first '.', then the part from the last '.', then keeps no extension at all. Numbering adds bytes, so the name is shortened again with room left for " (n)". Tests should pin down: a name that fits comes back unchanged; ".tar.gz" is kept; a long dotted tail falls back to the last dot or to nothing; cuts at a multibyte boundary back up to a whole character; and numbered names stay within the budget.